The disc skip count is only checked to be non-negative. A count that the player and the file reader do not accept can be set, saved, and then the file no longer opens. Setting the skip count should accept only counts inside the range the player and reader take.

Today CTalusimDoc::SetDiscSkip rejects only negative values and passes anything else to m_discParameters.SetSkipCount. The dialog's edit box did its own cap at 100000, and the spin control could step the count in either direction. A count the reader refuses can therefore reach the document, be written to disk, and leave a file that will not load. The document setter is where every caller meets, so that is where the guard belongs. It should check against the shared range in SettingLimits, not against a second literal, so that document, dialog and reader cannot drift apart.

In the dialog, the spin handler now returns early at either end of the range. The edit handler clamps an oversized count to the top of the range instead of ignoring it. Tests should pin down that both ends of the range are accepted and that a count just outside either end leaves the stored skip count unchanged.